Damaged JPEG files are not judged reliably. Some cut or broken copies get through with rows the JPEG library invents, often a flat grey band at the bottom. Other files carry every row of their data and are still refused, for example when only the end-of-image marker is missing. The rule should be exact. A JPEG opens when every row comes from its own data, with the library's pixels and the header's size. Otherwise it is refused with "the file is truncated." Users must never measure on invented pixels, and they should not lose a picture that is actually intact.

Today `Picture::load` calls `structureFault` before anything is decoded. That function does two jobs. It rejects a header whose pixel count is more than the file length can hold, and it runs `pictureIsTruncated` over the file's bytes, mapped or read. Only after that does a JPEG go to the direct decoder. So for a JPEG, whether the file counts as truncated comes from a byte-level structural check, not from the decoder that turns the data into rows.

A byte-level look cannot answer what matters. An end marker placed inside the scan data looks well formed, yet the library fills the missing rows with grey. A header whose height is doubled looks the same way. A progressive file cut between scans, or a file with separate scans missing one component, also decodes to invented rows. In the other direction, a file lacking only its end marker, or with stray bytes between markers, raises warnings but changes no row. Only the decoder knows whether each row came from the data.

So I will split the work. `sizeFault` keeps the header-size check, because that must run before any pixel memory is allocated. `structureTruncated` keeps the byte check, but it runs only on the general reader's path after the JPEG branch, since that reader also pads cut files with grey. The direct decoder gets these pieces:
- a `jpeg_progress_mgr`, to follow scans,
- a `madeUp` flag,
- a `severalScans` flag and a `scanned` component bitmask, so a sequential file whose later scans are missing is caught,
- a clearer meaning for `endOfData`: the library asked for bytes past the end of the file.

It needs `jerror.h` so it can tell warnings that invent rows from harmless ones. I prefer this to tightening `pictureIsTruncated`. That would only guess at the library's behaviour, and it would still have to parse entropy data to find an end marker hidden inside a scan.

There are edge cases:
- Arithmetic coding decodes zeros from a marker on, by the rules of that coding, so a cut cannot be told from a clean end. An arithmetic file without its end marker has to be refused, even though its rows happen to match.
- A progressive file whose final scan stops at an end marker must be refused.
- A file ending in the lone 0xFF of its end marker must open, just like one missing the whole marker.

The public comment on `load` should state this rule. The image-loader UI test should check that a refused damaged JPEG leaves the shown picture, the list, the grid and the rows untouched, and that a JPEG lacking only its end marker opens. Both tests need a shared support helper built on the JPEG library, for encoding each kind of file, damaging it and decoding it as the reference.

The picture tests should pin down a table of damaged files across baseline, grey, restart, progressive, arithmetic and separate-scan codings. For each one, the library's own decode shows what the case holds: the same rows as the good file, or different ones, with the grey bottom row checked where expected. A file that opens must match the library's pixels exactly, and its size must agree with `pictureSizeOfFile`. A file that is refused must give exactly "Cannot read the picture \"…\": the file is truncated."

A second test cuts a small baseline file and a small progressive file after every byte. Every cut before the end marker is refused. The only two that open are the one missing the whole end marker and the one missing its last byte, and both must equal the good decode.